The simulated drive behind the pseudo-terminal answers every request the instant it has decoded it. A real serial link at a given baud rate needs time to carry both the ten-byte request and the ten-byte reply. Because of this, the client's read timing, waits and timeouts are never tested against realistic delays. I want a way to set a line rate on the simulated port so that replies reach the client no earlier than such a line could deliver them. The default should keep today's immediate replies. Stale replies must still never be taken for the answer to a new request.

Today `OnReadable` loops on `read` until the master side is empty. It stamps each chunk with `QDateTime::currentMSecsSinceEpoch()` and feeds it to `framer_`. For each complete request it flushes the slave's input with `tcflush` and calls `onRequest_`. `Send` encodes the reply, optionally bumps the checksum byte, and writes it to the master straight away. Nothing in this path knows about a line rate, so a reply can sit in the client's buffer before the request would even have finished leaving a real 115200-baud wire.

The header gets a `CLinePacer` member, set before `Open`, and I lean on it for the arithmetic. It tells me when a request of `kFrameBytes` would have been complete, given when its first byte arrived, and when the reply is due after that. For this I need the first-byte time. When `framer_.Pending()` is zero at the start of a read, the bytes just read begin a new frame, so I record `firstByteNs_` then. If one read holds several frames, the later ones began arriving no earlier than that read, so I reset `firstByteNs_` to `now` after each request. I switch to `steady_clock` in nanoseconds. The framer's gap logic still wants milliseconds, so I pass it `now / 1000000`.

To hold a reply until it is due, I will not sleep, because that would stall the event loop and every other port. A `QTimer` has millisecond granularity and no absolute deadline, and at high rates the due times are well under a millisecond apart. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, fits better. On Linux `steady_clock` uses that clock, so the due times translate directly, and a `QSocketNotifier` on the fd plugs it into the event loop like the master fd. I create it only when the pacer is active. If creation fails, `Open` reports the error and closes what it opened. `Close` drops the notifier, closes the fd and clears the queue.

Held replies go into a deque. The pacer hands out due times in order, so appending keeps the deque sorted. The timer only needs arming when the deque goes from empty to one entry, and again after `WriteDue` drains the entries that are due. `WriteDue` reads the expiration count to quiet the fd before writing. When a new request arrives, I clear `held_` as well as flushing the slave. A reply still held back is just as stale as one already sent. A timer that is still armed then fires on an empty queue, which is harmless. Unpaced, `Send` writes at once as before.

I also drop the read loop in `OnReadable` and read once per notification. The notifier fires again while bytes remain, so the extra read that only finds the line empty is wasted. It would also blur the first-byte stamping.

A test should pin down several behaviours:
- With a rate set, the reply does not arrive before roughly the time to carry twenty bytes at that rate, counted from the request's first byte.
- With the default, replies are immediate.
- A second request arriving while a reply is held causes the held reply to be discarded, not delivered.
- Several frames in one read each get a sensible due time.

The client's read side now polls before reading and the test responder can split a reply with a pause. Both probably need a look alongside this, to be sure paced and split replies are assembled within the client's wait.